The profile tool's reader of cylindrical data files lets through values that break later steps and refuses other files with the wrong message. Module sizes above the supported maximum, subnormal numbers and a negative c* are accepted. A measurement file that its own loader rejects gets a generic "not a cyb file" hint instead of the loader's reason. At module 12 and above, the default shrinkage is one the λ field itself refuses. A fillet radius typed exactly as the range message prints it can be rejected. Every accepted read should yield defaults its own fields accept.

Today `usable` returns a bare bool. It checks that mn is finite and above zero, that c* is finite, that tooth counts are positive, that the gear values are finite, that d and db are positive, that αt lies in (0, 90) and that β lies within ±90. A failure maps to a fixed hint per file kind. Nothing caps mn, so `defaultShrinkage` at 0.25·mn reaches 3 at mn 12, and `shrinkageAccepted` (0 ≤ λ < 3) then refuses the tool's own default. Subnormals pass `isfinite` and can blow up later arithmetic. In `readMeasurement` a failed `loadPairMeasureFile`/`loadSingleMeasureFile` is folded into the same `kHintNotCyb` as a wrong kind, so its error text is lost.

I'll make the check a public function, `profileSourceFault`, that returns the hint to show. It uses a bad-module hint for mn outside (0, measurement::kModuleMax] and a values hint otherwise. It requires each value to be zero or normal, and c* to be non-negative. The design and measurement paths both use it, so refusal wording stays consistent. A loader error is passed through as the refusal hint, and a kind mismatch keeps `kHintNotCyb`. `defaultShrinkage` gets clamped to kShrinkageDefaultMax, 2.5, rather than raising the λ limit, because the limit's message is user-facing policy. For the fillet I'll add `filletAccepted`, which admits a bound typed as printed (0.2·3 is 0.6000000000000001 in doubles), so the field's check and the message agree.

The tests need updating. The measurement test currently hand-edits records that the loader's own record check would probably now reject, so it should build records through `singleTrial`/`pairTrial` as the dialogs do. It should also pin that a huge module in a saved measurement file is refused with the loader's words. A fuzz target over `readProfileSource` should assert that every accepted read passes `profileSourceFault`, has defaults accepted by `filletAccepted` and `shrinkageAccepted`, and produces either no profile or a finite one per enabled gear.